The local and remote session callbacks list the engine's session-request interface among their bases, but their request operations do not fit that interface. They take an untyped source, are neither virtual nor noexcept, and so probably do not implement what callers reach through the interface. The plug-in header also declares a second interface under the same name that carries only the ID, so the two headers clash when used together. Callers that obtain a session's request interface should reach the real request operations. A transport failure during a request or post must not end the process.

Today TnxSessionRequestsBase gives both callbacks ProcessRequest, ProcessRequestDirect and ProcessPost as plain member functions. The source parameter is a void*, and none of them is virtual or noexcept. TnxRemoteSessionCallback and TnxLocalSessionCallback also inherit InxSessionRequests. That interface declares the same three operations as pure virtual noexcept functions taking TnxMessageSource. The signatures differ and the base is unrelated, so the helper's functions do not override the interface. Unless the callbacks override these functions somewhere I still need to check, anyone calling through the interface does not reach srSend or srPost. There is a second class, also named InxSessionRequests, in the plug-in header, with the same GUID and no operations. Two classes with one name in one namespace cannot both be seen in the same translation unit.

I'll make TnxSessionRequestsBase derive from InxSessionRequests and match its signatures exactly, with TnxMessageSource, noexcept and override. The callbacks then drop their direct InxSessionRequests base, so the interface appears only once. The alternative is to keep the interface on each callback and forward into the helper. That means two copies of the same forwarding code, and it leaves the helper's signatures out of step with the interface. The interface itself moves to its own transport header, because its operations use transport types. The plug-in check only needs the GUID, so there it becomes a plain ID constant and the duplicate class goes away.

Because the operations become noexcept, anything srSend or srPost throws would now terminate the process. ProcessRequestDirect therefore catches everything and returns the result of nxConvertCurrentException. ProcessPost has no one to report to, so it swallows the exception. ProcessRequest still zeroes aSequenceID when it is given one, and it still ignores the source and the skip flag. IInterface is inherited virtually, so the path through TnxInterfacedObject should leave a single IInterface subobject. I still need to check that each callback's GetInterface offers InxSessionRequests, and that the plug-in code now compares against the ID constant.

Tests should pin down four things. A callback queried for the session-request interface must route a request to srSend and return the cookie's result. A throwing transport must yield the converted error code and not terminate. A throwing post must return normally. The sequence ID must come back as 0. A unit that includes both the engine and plug-in headers should compile.